The compression benchmark still depends on the engine's older ZIP-specific stream classes: the memory read stream, the memory write stream, and a write stream whose Write returns a byte count. The engine's members are now read and written through its general stream types, and the tests, the fuzzer and the cipher tests are moving to them. The benchmark should follow, so that it builds against the same stream interface, measures the code that actually ships, and keeps reporting the same figures.

Right now the benchmark's CountingSink derives from engine::TZAWriteStream. It overrides a Write that returns std::size_t, adds the span's length to `written`, and returns that same length. Sources and archives are built from engine::TZAMemoryReadStream and engine::TZAMemoryWriteStream in three places: Glue, Deflated, and the glue timing in BM_DecompressOverBareLoops. The engine now uses the general stream hierarchy, and the other callers switch to TByteViewStream for read-only views, TMemoryStream for owned buffers, and TNullStream for sinks. The benchmark has to make the same switch or it will stop compiling against CompressMemberData and the decompress path.

CountingSink becomes a TNullStream. Its Write now returns void, so it cannot report a length any more. It counts the bytes and then calls TNullStream::Write, the same way the CrcSink classes elsewhere do it. I forward to the base rather than just counting because the base presumably tracks position and size, and the engine may query those. That part is inferred and still needs a look. The vectors handed to TByteViewStream are the long-lived Data() buffers or `stored`, so a non-owning view over them is fine. Deflated reads its result out of a TMemoryStream, and I need to confirm that its accessor for the bytes has the same name as before.

No behaviour should change. The benchmark still counts every byte written to the sink, so its throughput figures should match. A quick check is that the sink's `written` equals the source size after a decompress and equals the compressed length after Glue.